The document facts keep one Site record for every node of a parsed document, so on large documents the size of that record drives memory use and cache traffic. Each record holds a view of the node's sibling list, and that view is two pointers wide even though only one of them is ever set. I want that sibling view cut to a single word so each Site fits in half a cache line (32 bytes). The view must keep its current behaviour: it is still built implicitly from either kind of list, and lookups past the end or into empty slots still return null.

SlotView holds two pointers, one to a plain `std::vector<Node>` and one to a `std::vector<std::optional<Node>>`. Whichever constructor runs sets one of them, and the other stays null. `size()` and `operator[]` test each pointer in turn. A default view has both null, so it reports size 0 and every index gives nullptr. Site stores a SlotView for its siblings next to the node pointer, the index and its flags. The second pointer is always dead weight in a record kept once per node, and I want Site held to 32 bytes with a static_assert.

The view only needs the address plus one bit saying which kind of list it points to. Putting the two pointers into a `std::variant` would not help, because the discriminator plus padding keeps it two words wide. Keeping one pointer plus a bool has the same padding problem. A vector's address is always aligned to more than one byte, so its lowest bit is free. I store the address as a `std::uintptr_t` and set that bit for the optional-slot kind. A static_assert on the alignment of both vector types guards the assumption, and this needs `<cstdint>`.

A zero word still means the default, empty view, and I check for it first so nothing is dereferenced. The plain-node accessor can cast the word directly because its bit is clear. The slot accessor masks the bit off first. `operator[]` keeps its contract: nullptr past the end for both kinds and nullptr for an empty optional slot. Callers are untouched because both constructors stay implicit. A test should check that both kinds give the same size and elements as before, including the past-end index, an empty slot and a default view. The size assertion on Site then confirms the saving at compile time.